The processor's current program (its type, index, name and parameter values) has no single record that can be written out and read back. Session save and restore, and the editor, need one such record. It should start at the factory default. When read back, any member that is missing, or input that is not an object at all, should come out empty and never fail.

Right now pluginData holds the program's parts as separate fields: programType, programName and programValues, plus an index. The current program is not serialised or restored as one unit, so state save and restore, and any UI that mirrors the program, each have to assemble those fields on their own. I plan to add two operations on the processor. One builds a juce::var object with the members type, index, name and values, in that order. The other reads such a var back into pluginData. I am keeping the var form rather than inventing a binary layout, because it round-trips through juce::JSON and nests an arbitrary values object as-is.

The default state has to describe the factory default: type 0, index 0, name "Factory/Default", and values left void, which JSON prints as null. On reading, I use getProperty with empty defaults. A missing index reads as 0, and a var that isn't an object resets everything: type 0, empty name, void values. The test should pin three things. First, the exact JSON of the initial record. Second, a round trip where the index is omitted, which should come back as 0 and keep the nested values object. Third, the non-object case. I also want to look at where state save and restore probably calls into this, so those paths use the new record.